The sources have been split into subdirectories (common, alphabet, sparsmat, learn, feature/…), but the feature module's registration file still includes its headers by bare name, so it only builds with a flat include path. It should build against the new layout. FCombo also needs to be readied with the node-related methods that now come from the forest side, so they show up on the Python type.

Today this file includes bloom.h, fcombo.h, flist.h, forest.h and the rest by bare name. That works only while every header sits in one directory or on the include path. The sibling modules (alphabet, sparsmat, learn, the shared C-API binding) are switching to root-relative paths such as common/module_util.h and alphabet/alphabet_types.h. I'll do the same here: common/module_util.h, plus feature/combine, feature/forest, feature/infotree, feature/lists and feature/space. flist.h has probably become feature_list.h and multipart.h under feature/lists. feature_types.h looks unneeded once the class headers are included directly, but I'll confirm that the types this file uses still come in.

The FCombo registration entry currently passes ready_fcombo as a bare function. I want ready_fcombo to take a table of extra methods, supplied by the module, so fcombo itself doesn't depend on the forest code. The registry slot probably expects a no-argument function pointer, so I'll wrap the call in a captureless lambda, which converts to one. I still need to check the slot's type and the new ready_fcombo signature. A test should import the module, check that FCombo carries the node methods, and confirm that InfoTree is still readied through the InfoNode entry.